The materials grid judges typed numbers as doubles, but layers keep them as singles, and the two disagree at the edges. A specific surface just under 1000 m²/g, such as 999.99997, passes the grid but becomes 1000 as a single, which the layer refuses. A row's SsMax may be exactly 1000, which no layer can take even though the surface box uses it as its maximum. At the top of the single range, 3.4028235E+38 is refused, or turned into infinity, although it rounds to the largest single. Every door should accept exactly what a layer accepts.

Today `Edit::In` compares the typed double directly against its bounds with `<` and `>`. When a column's upper bound is `kSingleNoLimit`, the largest float widened to a double, the text 3.4028235E+38 parses to a double slightly above that bound and is refused. A layer would keep that number as the largest single, not as infinity, so the refusal is wrong. `AsSingle` has the matching fault: anything with `fabs(x) > kSingleNoLimit` becomes an infinite single, even though a double only overflows at or past the midpoint between the largest single and 2^128.

The specific surface has the same kind of mismatch, at 1000. `SsInitial` accepts any double strictly below `kSpecificSurfaceMax` (1000.0), and `SsMax` accepts up to 1000 inclusive. A layer judges the single it keeps, so 999.99997 passes the grid, becomes 1000.0f on the layer, and `setSs` throws. An `SsMax` of exactly 1000 is worse, because the surface box takes it as its maximum and offers a value the layer refuses.

The root cause is one thing: the rules reason about doubles while the stored value is a single. I don't want to hand-tune bounds such as 999.9999 or a hard-coded 3.4028234E+38. Those would fail in the opposite direction, refusing numbers that round to a value the layer accepts. Instead I'll make each check ask the same question the layer does.

For the single range, I'll add `KeepsUpper` and `KeepsLower`. Only when the bound is exactly `±kSingleNoLimit` do they compare against `base::kSingleOverflow`, strictly, because the tie at the midpoint rounds to infinity. Every other bound keeps the plain inclusive comparison. `AsSingle` will use `base::FitsSingle` and `base::CSng`, and `CSng` itself needs to state the clamp to the largest single outright, since a plain cast beyond the range is undefined. `MaterialNumber` should use `FitsSingle` too, so the grid and the layer agree.

For the surface, the rule belongs in the design rules, next to the layer. `Cryomod::SpecificSurfaceTaken` converts the value to a single and checks `0 <= kept < kSpecificSurfaceLimit`. It also pre-filters to (-1, 1000), so the cast stays in range. A shared `SurfaceTaken` helper refuses with "Valeur refusée : la valeur doit rester sous " followed by the limit. `SsInitial` keeps its `In(SsMin, SsMax)` check and adds `SurfaceTaken`. `SsMax` drops its fixed upper bound of 1000 for `kNoLimit` plus `SurfaceTaken`, so the ceiling comes from a single place. Elsewhere, the `Ss` value rule becomes single-valued and strictly below the limit. The spinner's default Max becomes `kSpecificSurfaceMax`, the single just under 1000, and the `Lfmin` rule is marked single as well.

Edge cases: tiny negatives such as -1e-50 become -0.0f and pass `SpecificSurfaceTaken`. On this surface path they are still stopped, because `SsInitial`'s `In` requires at least `SsMin` and `SsMin` is at least 0. NaN fails the range pre-filter. The tests should check that `SpecificSurfaceTaken` matches what `setSs` accepts, over values such as 999.9999, 999.99995, 999.99997, 1000 and 1000.5. They should also check that `kSpecificSurfaceMax` is `nextafter(kSpecificSurfaceLimit, 0)`. For `FitsSingle` and `CSng`, they should cover 3.4028235e38 giving the largest single, `nextafter(kSingleOverflow, 0)` fitting, and `kSingleOverflow`, infinity and NaN overflowing.